A check over a file with thousands of unrecognised rows floods the terminal, the editor and the preview page with one warning per row. I want each kind of diagnostic told only up to a cap, followed by one line counting the rest, while the totals still count every problem. `--max-diagnostics N` should set the cap, with 0 meaning no limit. It should work on the command line and in the folder's settings file, so that check, the editor and the page all honour it. A bad value should be rejected with a clear message.

The settings file already reads command-line options line by line. It accepts some options, such as `--encoding` and `-W` switches. It refuses options that only make sense for one run, like `--out`, and reports each fault with its line and a caret. The new cap belongs with the accepted options, because it is a project preference rather than a per-run choice. It needs the same validation there as on the command line. A value that is not a count, such as `-5`, should give the error ":1:1: error: --max-diagnostics takes a count of diagnostics (0: no limit), not '-5'" and point at the line. `--max-diagnostics 0` should pass through unchanged as two arguments.

The main choice is precedence. The folder's value is the default, and the command line's value replaces it rather than combining with it. That matches how the other settings-file options are described: the file supplies arguments, and the command line adds to them after. Other behaviour is covered by tests outside this file and probably needs a look in the diagnostic engine and the preview's problem list. That includes per-kind counting, the "and N more" line, `--werror` turning the summary into errors, and totals that still count everything.

In the settings tests, I add parameterised cases for an accepted cap and a rejected one. In the integration test, I build a line file with 150 unknown rows and set `--max-diagnostics 0` in the flags file, keeping `--encoding utf-8`. Every `[-Wunknown-row]` should then be told. A run that passes `--max-diagnostics 200` on the command line is expected to tell 20 and say "and 130 more unknown-row warnings". Those exact numbers need checking against how the cap actually counts before I rely on them. Afterwards I restore the original line file so the later fault cases still see a clean source.